The chosen level and character total are currently stored as label text: picking one ticks a menu item and writes that item's caption into the practice state, and the level, the total and whether a run is complete are then read back from that text. Menu ticks, the statistics panel and run completion should all follow one stored setting. A custom total should still be asked for, checked against its range, and shown signed (" 150"). Level and total choices also need testing without building the statistics machinery.

Today `LevelsAndTotals` takes a `PracticeState`, the `MenuTree` and the input box. `chooseLevel` rejects an index outside `menus_.jibie`, ticks only the chosen action and copies its caption into the Level text. `chooseTotal` does the same for ordinary items. For the custom index it asks for an entry, or uses "99" when restoring. It takes the leading number of the entry and formats it signed. If the value is out of range it stores the plain "99" instead. The state's `level()`, `total()` and `runComplete()` probably parse those strings back. So the stored value is display text, and every reader depends on how that text is formatted.

The underlying setting is a number, so I'm moving it into `Options`. `LevelsAndTotals` will only need `Options`, the input box and the title. `chooseLevel` records `index + 1`. `chooseTotal` records the item index, or for the custom item a value plus a flag saying it was entered. The text becomes a pure function of the options: `levelText` and `totalText`. An entered total is shown signed, an ordinary item shows its caption from `totalCaptions()`, and a custom total that fell back shows the plain number. Before any choice the level reads "  3", which matches what the test expects. The alternative was keeping string setters on `PracticeState` and adding parsed getters beside them. That leaves two sources of truth, and the panel and menus would still need the text pushed to them.

A few edge cases need care. A restore goes through the entered path with 99, so it shows " 99" as it did before. An entry outside the range stores the fallback without the entered flag, so it shows "99" unsigned, which keeps the old fallback text. A fractional entry like 12.5 is kept as entered, so a count of 13 does not complete the run and 14 does. A cancelled prompt returns an empty entry and changes nothing. Indices below zero or at or beyond `Options::levelCount` / `Options::totalCount` are ignored.

Several other parts have to follow. `MenuTree` and `PracticeState` will be built from `Options`. The menus presumably tick their items from the options' signals, since the test still checks `menus.jibie` and `menus.zongshu`; that needs a look. The counters become private behind `setJishu` and `setJizhong`. `StatisticsPanel` takes the ticker and renders level, total and clock itself from the options and the elapsed time, so the state no longer holds any text. The ticker tests move to driving `Options` and `setElapsed` and read the panel's labels instead.

In the test rig, member order matters. `options` must come first, so that `menus` and `state` can be built from it, and `choices` takes `options` directly. The rig gets small `levelText()` and `totalText()` helpers. The custom index is written as `Options::customTotal` instead of the old constant on `LevelsAndTotals`.

The tests should pin several things. Each level index gives its text, its numeric level and a single ticked item. Out-of-range indices leave "  3" and "50" and never prompt. Each custom entry gets the exact prompt and title, its rendered text and the tick on item 11. A cancel leaves "100" in place. A restore gives `total()` of 99 and the text " 99" without asking, and later entries still prompt. Lowering the total mid-run completes the run and shows "10". The test no longer needs the ticker for that. The capped count belongs to the panel's tests, and I'll leave a comment saying so.